A click from the test mouse helpers breaks when the press alone closes the clicked widget's window, for example a button that closes a dialog or a menu item that closes a popup. The release is then aimed at a widget that may already be deleted, which can crash the test run or send input to the wrong place. A click should work like a real one: the press goes to the widget's window, and the release goes to the same window at the same point while that window is still there. Nothing should be sent to a widget that is gone.

Right now `Click` just calls `Press` and then `Release` with the same widget reference. Each of those goes through `Send`, which looks up the window with `WindowOf(at, ...)` and maps `local` through `at.mapTo(at.window(), local)`. So the release reads the widget again after the press has been handled. If handling the press closed the window and deleted the widget, which is normal for a button that dismisses a dialog or an item that closes a popup, `Release` uses a dangling reference. The `mayBeClosed` flag that `Send` passes for releases only helps when the window is closed but the widget still exists. It does nothing once the widget is deleted.

My plan is to read everything `Click` needs from the widget before the press and nothing after it. I take the window-relative point and the window up front. I hold the window in a `QPointer<QWindow>` so a deleted window shows up as null. To send the release without touching the widget, I split `Send` in two. `ToWindow` does the coordinate mapping. `SendTo` takes a window and a point and does the actual dispatch, including the pointer-enter handling. `Send` stays a thin wrapper, so `Press`, `Release` and any other callers keep working as before. I could instead make `Release` smarter, but it gets only a widget reference and cannot tell that the widget is dead. `Click` is the only place that knows the press came just before.

On edge cases: if there is no window at the start, `Click` sends nothing, the same as `Send` does today. After the press, the release goes out only if the `QPointer` is still set and the window is still visible. A closed window gets no release, which matches a window the user can no longer see. `Click` does not call `Press` or `Release` any more, so it has to update `gHeld` itself: set the button before the press and clear it after. That mirrors `Release`, and probably `Press` too, which I should check. That way a later drag does not think the button is still down. The shift of the click timestamp that keeps two clicks from making a double click moves into a helper, `NextClickTime`, so `Release` and `Click` share it.

For tests, I want a click on a control whose press closes and deletes its own window to complete without a crash and leave no button held. An ordinary click should still deliver one press and one release at the same point. Two clicks in a row on the same widget must still arrive as two single clicks and never as a double click.